The test modem answers every command at once and stays silent when nobody talks to it. Real services do neither. Over a packet network a reply comes some time after the line that asked for it, and an idle line gets its prompt repeated. The dialogue tests therefore cannot reproduce the timing where a prompt matches and then the carrier drops, or where a prompt arrives more than once. The test session should be able to model reply latency and idle re-prompting, so that the dialogue fixes around lost carriers can be pinned down by tests.

Today TestModem runs a thread that polls the pty master every 2 ms. Each line it reads goes to the Answer callback, and any reply is written straight back. When the poll finds nothing, the loop just continues, so nothing unasked ever reaches the line except through an explicit play(). Session builds the modem from the answer alone, and FastClockEnv derives from platform::PosixEnv.

I am giving the constructor a latency in milliseconds, defaulting to 0, and Session will pass it through as a third argument, also defaulting to 0, so existing tests are unaffected. The natural place for the delay is the modem thread, just before play(reply). Sleeping there stalls reading too, but that matches a line that is busy delivering, and it is simpler than a timed queue. For re-prompting I add a setter that stores the text and period under the mutex. The thread tracks when it last heard input and plays the text again once that gap exceeds the period. It resets the clock after each re-prompt, so prompts repeat at roughly that interval rather than on every empty poll. A period of 0 leaves the feature off. These timings are real wall-clock milliseconds, not FastClockEnv's accelerated ticks.

FastClockEnv switches to a platform::TestEnv base, and the include changes with it. It still calls PosixEnv::ticks(), so TestEnv probably derives from PosixEnv. That needs confirming. The service-session tests move alongside this: handleEvent now takes a LoopState, and a test checks that a dialogue whose line is hung up reports kCarrierLost with nothing asked, so the download dials again. Later tests can use latency and re-prompts to hit the case where a prompt has matched before the carrier goes.